When the settings file cannot be read for a passing reason, such as no free file handle or an I/O error, the instance keeps its preferences in memory for the rest of its life. It never saves them again, and a setting another instance stored can be lost. Only a path that can never work should lead to that: anything but a regular file, a file the user may not open, or links that go round. Saving a value the file already holds should not rewrite the file. The tests that run processes at once need a longer wait for the shared lock so that a slow disk does not fail them.

Today readSettingsFile returns a bool, and false covers two quite different things. One is a path that is no regular file. The other is an error that would pass on its own, such as a full handle table. The constructor treats every false the same way: it resets fileLock, getSettingsFile then gives an empty file, and the instance never touches the file again. I want three outcomes instead of two. The file is usable; or it is not readable now and should be read again at the next change; or it can never be used. Only the last should drop the lock in the constructor, and the destructor should write only when the read was usable, so a file it could not read is not overwritten.

The "never" case covers a target of kind other, not_a_directory, permission_denied, operation_not_permitted and too_many_symbolic_link_levels. Any other error except no_such_file_or_directory and file_too_large is "not now". A damaged file that cannot be set aside also becomes "not now", because a later change may succeed. The class comment and the doc on storeValue need updating to match. storeValue also has to skip a write when the file already holds the value, even if another instance saved it.

The lock waits are fixed constants today. I'll move them into a small struct with the host values as the default, and add a constructor that takes it, so the process test can wait far longer than any save holds the lock. The tests should check three things. Unchanged values leave the file's inode alone while a changed one replaces it. A process that has used up all its handles writes nothing and still saves at the next change. And the earlier key survives.